For a file found through its folder's entry, the results list and the save take their size from that entry. The mounted volume shows the record's size, and the two can differ. Sizes should match the record where it gives one. A size that lies, or a record that cannot be read, should be reported when the file is listed, not later.

Today calcSize returns fDirEntry->RealSize whenever an entry exists and the item is not a container, so the record is never consulted. judgeLengths only runs from TakeRecord, which means a size past the runs, or a folder size the record disputes, is told only if the record happens to be loaded. My plan is to read the record once per listed file, keep its data size, and judge its lengths then. The record must then be dropped again, because the list holds thousands of items and keeping every record would cost too much memory. One exception: a record that is shared, has an attribute list, or has a base record stays loaded, because its other parts are found through it.

I will store fRecordSize, a judged flag and fSizePastRuns in the header. With those, TakeRecord will not judge a second time when the record is read again later. calcSize falls back to the entry's size only where the record gives none. judgeLengths also has to cover an unreadable record whose folder still claims bytes, and mark that file DATA_INCOMPLETE. The comment in judgeLengths changes to say the list shows the record's size. Tests should pin down four things: the record's size wins over a differing entry size, the warning is logged only once, a released record is freed, and an invalid record with a positive entry size is flagged.